The fixture harness reports two cycle figures for a native routine. One is native_cycles. The other is the interpreter's figure, which is only informational and is never compared. Nothing gives the true 68000 time of the path the fixture's code takes, so a test cannot check that native timing is right. I want that figure reported for subroutine fixtures. I also want a way to swap chosen callees in the production dispatch table, for example for stubs that only record their arguments and charge nothing.

Right now run() captures the start state and runs the native routine once. The native cycles are g_sched.frame_cycles after minus before. It also runs the interpreter, whose charges go into interp_cycles only as information. What's missing is a reference figure to hold native_cycles against. path_timing.h can compute the 68000 time of the path from an entry, so I'll add path_cycles to Outcome as an s64, with -1 meaning unknown. I'll fill it only for Kind::kSubroutine. I do it before the native run so both runs start from the same state: push kReturnAddress, compute path_cycles(entry), then call leave_context() and restore(*start). The path walk may touch the VDP, and the tests' port logs would then see two runs. So I save g_vdp_events.next_seq beforehand and put it back afterwards.

The header comment needs to say the two figures must be equal only when every callee is native and native_cycles contains no DMA wait. For callees that should count zero, production_without isn't enough, because it drops entries. So I'll add production_with. It copies kDispatchTable and replaces the routine wherever an address matches. It shares the one per-process table. A test should pin down that native_cycles equals path_cycles for a subroutine whose callees are all native. It should also check that the VDP event sequence is unchanged by the extra path walk.